Modplay decides for itself whether a file is a module before handing it to the loader. It keeps its own size floor and 15-sample plausibility checks. Any other part of the project that needs the same answer would have to copy them, and the copies could drift apart. The rule for what counts as a module should live in one place that modplay shares. Foreign formats and sound files should still be named when a file is refused.

Today this header defines SmallestModuleBytes from Layout15HeaderBytes plus one 1,024-byte pattern, and sets HeadBytes to SignatureOffset + SignatureBytes. The source file carries its own implausible15() check: song length 1..128, order entries below 64, patterns and each sample inside the file, volume at most 64. It also tests the signature itself and opens the file with an ifstream. All of that is module knowledge, not modplay knowledge. I'll move it into module/module_file.h and have modplay lean on that: hasModuleSignature, notAModuleHead, and ModuleHeadBytes for HeadBytes. That is cleaner than exporting implausible15 from modplay, which would make other code depend on a player.

Modplay keeps only its foreign-signature table, and it still consults that table only when no module signature is present. I'll drop the fstream include and the local constants, and notAModuleFile will probably read its head through the shared helper. Before removing SmallestModuleBytes I need to check for other users of it. A test should pin down that the refusal messages and the order of checks stay the same. That covers a too-short file, a 15-sample file with a bad order entry, a signed file that also holds an "ID3" prefix, and an unreadable path still returning "".